Editing a sound record's play mode or its no-panning flag cannot be given its own undo step name. Only volume, chance, radius, pitch and the Loop, Radio, Variable and Pitch flags are named. Each of these two edits should get a clear name, for example "flag sin paneo del slot 12", so the undo history says what changed.

Today `EditedField` lists the fields a record edit can change, as step names say them: Volume, Chance, Radius, Pitch, Loop, Radio, Variable, PitchFlag, and Several for "cambios". The records now expose a play mode and a no-panning flag, which the JSON output reports as "mode" and "no_panning". A one-field edit of either has no entry of its own, so `RecordStepName` probably falls back to "cambios" or misnames it. I will add `Mode` after `Pitch` and `NoPanning` before `Several`, listing the enum one value per line now that it is longer. I will also extend the comment on `RecordStepName` with "flag sin paneo".

The implementation of `RecordStepName` needs cases for both values, and I need to pick the word for a mode change. Every switch over `EditedField` needs a look so the new values are handled. I also need to check how a mode change relates to the Loop flag in each layout. Tests should pin four things: a mode-only edit gets the mode name, and a no-panning edit of slot 12 reads "flag sin paneo del slot 12". An edit spanning three slots ends in "de 3 slots", and a mode change together with another field still gives "cambios".